When an opponent's hard pass or shot reaches a defender inside his own penalty area, the defender sometimes controls it cleanly, depending on his ball control. Inside his own box a defender should throw himself in the way and block the ball, not bring it down. This makes box defending look more realistic.

Today enhanced_contest_ball computes `fast`. It is true when the ball speed is at or above DEFLECT_SPEED, the player is not a goalkeeper, and the last owner is on the opposing team. For a fast ball, the player deflects only when rnd() is at or above control_chance(ball.v, p.bc). Otherwise he keeps it, even in his own box. I want the deflection to be automatic in the penalty area. I add a `blocks` flag from in_penalty_area(p.x, p.y, t.side), pulled in from the set-piece keeper header. When it is true the random roll is skipped. I keep it inside the `fast` condition, so slow balls, team-mates' passes and goalkeepers still behave as before. I still need to confirm that in_penalty_area with t.side means the team's own box and not the opponent's.

A test should place a defender in his own area and hit him with a fast opponent ball. It should check that he deflects it every time and that tackle_memory.lost records him. A second case puts the same player outside the box, where the roll still decides. A third case gives him a slow ball, which he still contests normally.